Starting a tool hides every descriptor above the standard three from it: it gets /dev/null as input, pipes for output and errors, and nothing else. Some tool runs now need one more input that the caller has already opened, for example a file in a folder the caller holds open. The tool should be able to read it as its descriptor 3, at /dev/fd/3. Everything else above the standard three must still be closed. The caller keeps its own descriptor unchanged, close-on-exec mark included, and closes it itself.

Today spawn_hidden sets up the child's file actions in order. It opens /dev/null as 0, duplicates the output and error pipe write ends onto 1 and 2, and then uses posix_spawn_file_actions_addclosefrom_np from 3 so that nothing else leaks in. There is no way to pass an extra descriptor, so the request needs a new field for one to become the child's 3, with -1 meaning none. The header's opening comment should name this as the single exception, and the preview-to-file runner gets a defaulted parameter that passes it through.

The obvious approach is to add a dup2 from the caller's descriptor onto 3 and start closefrom at 4. That has two traps. First, the caller's descriptor could itself be a low number. If it is 1 or 2 it would be overwritten before use, and if one of the pipe ends is 3 then dup2 onto 3 clobbers it before it reaches 1 or 2. Second, if the caller's descriptor is already 3, dup2 onto the same number is a no-op on some systems and leaves close-on-exec set, so the tool would never see it. To avoid both, I take a copy with fcntl F_DUPFD_CLOEXEC at 4 or above. That copy is never one of 0 to 3, is close-on-exec in the parent, and is duplicated onto 3 only after 1 and 2 are in place. In the child, dup2 clears close-on-exec on 3, and closefrom from 4 removes the copy along with anything else. When nothing is passed, closefrom stays at 3.

The parent's copy must be closed on every return path, including the early errors from the file actions or attributes. A small RAII holder that closes it in its destructor does this. I make it non-copyable so it is never closed twice. If the fcntl fails, the spawn returns that OS error before anything is started.

The test should pass a file opened with O_CLOEXEC and open a stray descriptor without close-on-exec. The child should cat /dev/fd/3 and then list its descriptors. The expected output is the file's contents, then 0 through 3, plus 4 for the listing's own folder descriptor. After the spawn, the caller's descriptor must still be open with FD_CLOEXEC. The existing check that only 0, 1 and 2 appear with nothing passed stays as it is.